When clang-format runs over the tracker's D-Bus control service class, it re-wraps and re-indents the introspection XML string literal. The interface description then stops looking like the XML it is and is hard to compare with the interface file beside the program. The formatter should leave that block as hand-laid-out.

The ControlService class declares its org.ordalune.Tracker interface twice through Q_CLASSINFO. The second declaration, "D-Bus Introspection", is a long run of concatenated string literals. Each literal is one line of XML, indented by hand so the method, signal and property elements nest visibly. clang-format has no idea that these literals form a document. It probably reflows the continuation lines or realigns them to its own column rules, and each pass then loses the nesting. That also makes it harder to check the argument names against the interface file, which the existing comment says they must match.

The narrowest fix is to wrap just the introspection Q_CLASSINFO in a clang-format off/on pair, with a short comment saying why. The Q_PROPERTY after it stays outside the pair and is still formatted. Changing the project-wide style settings would affect every file to protect one literal, so I'd rather not. Nothing changes in behaviour, since the string contents stay the same. The only check worth making is that running clang-format leaves the block byte-for-byte unchanged.